The search box finds programmes only by their titles. A show whose title is vague, or whose subject is named only in its description, cannot be found. Users should be able to choose, in the guide settings dialog, to have the search look in programme descriptions as well. The choice should be kept between runs and should be off by default. Found programmes should also show their description in the list, so the user can see why a programme matched.

Today SearchProgrammes hands the text to guideStore_.FindProgrammes with a hard-coded false, which I take to be the "look in descriptions" switch. So a match against the description is never tried. ShowProgrammesFound fills in the row's name and signature but leaves remark empty, so even the description of a title match never appears. The store probably supports description matching already, so the missing piece is a user setting that reaches that argument.

I am adding searchDescriptions to Settings, defaulting to false, with a getter and SetSearchDescriptions that stores it through KeepSetting, the same way switchAtReminder works. It also needs its own Setting enum value, a place in kEverySetting, a "search-descriptions" key that is read and written as 0 or 1, and a check button in the guide settings dialog. The search runs on a job thread, so I capture the flag by value in the lambda rather than reading settings_ there. That keeps a later toggle from racing with a search already running. I am also setting info.remark to programme.description, so matches show their description in the list.

The test gives a programme the title 音乐 and a description that contains 音乐节目的. With the setting off, searching 音乐节目 should find no programme, since no title contains that text. After turning the setting on, searching 音乐节目的 should show one programme group holding the 音乐 row. Searching a different text the second time makes sure a fresh search actually runs rather than reusing the earlier result.